Every brelix-cli command (cells, diff, grep, print) starts its own office, and that start takes most of the command's time. Users who run many commands in a row want to keep an idle office ready in the background for their user and program folder, so each command can take it and not start one. Each command should still get a fresh office of its own. This needs a user-facing `office` command with `start`, `stop` and `status`. It must also be documented in the man page like the other commands, and the existing command tests must keep working.

The background office work sits behind a ready-office service, and `addBrelixCommands` now receives that service so it can build the new `office` command. In this test file, both the `Scene` helper and the man page test call `addBrelixCommands` with the factory, the `factoryFor` lambda, the input stream and two false flags. Both calls must now also pass a service. The tests here drive cells, diff, grep and print on an in-memory office factory and never reach a real background process. So the stub I want does the least possible: `keep` returns false, `status` returns an empty status, and `stop` returns false.

I define the stub once, in the anonymous namespace, as `NoReadyOffice`. Each caller creates its own instance on the stack, next to the `CliApplication`. I could mock the service, but nothing here checks the service, so a mock would add noise and no coverage. The real behaviour (start, status with process ids, stop) belongs in the tests that run brelix-cli on a real office, not in these in-memory scenes.

The man page test checks that each command has a section naming every option in its help. So `office` joins the list of names, and the man page must gain a section covering `--idle-minutes`, `--foreground` and `-h`. While I am here I move the `TestData.h` include into sorted order with the others.